The `tarrowby` sub-command is still only a placeholder, so the CLI offers no way to create a private key. Users need to generate a PEM private key, optionally protected by a passphrase, and write it to a file they choose or to the default location.

Today this file holds nothing but a placeholder comment, so `tarrowby` does nothing. The API side, `api::ostrand::tarrowby`, already takes an output path and an optional password. I'll model the command on `palisande`. It keeps its options in a shared `Options` struct, wires `password_option` and `output_option` from the shared helpers, and returns an action wrapped in `report_errors`. I'll then register the command with `NORVAN_CLI_COMMAND`.

The main difference from `palisande` is the passphrase. Here it encrypts a new key rather than unlocking an existing one. So I'll resolve it with `Confirmation::twice`, which should mean a prompted passphrase must be typed twice so a typo can't lock the key away. The help text should also say the passphrase is optional, and the default output is `private_key.pem`.

A test should pin down a few cases. Without `--password` the key is written unencrypted. With `--password=` the key gets an empty passphrase. That depends on the argument normalising, which probably passes an empty value through, and still needs checking. A bare `--password` prompts twice, and a mismatch between the two entries is reported as an error.